Several source lines in the gaussian envelope code, such as the sample-count check in numpy_gaussian and the signature declaration in evlp_gaussian, run past the project's column limit. The same is true elsewhere in the extension sources. They should be brought within the limit with no change in behaviour, so the code stays readable and the format check has nothing to report.

As it stands, numpy_gaussian puts the negative-count guard and its raise_text call on a single long line. evlp_gaussian declares its static Signature, with the py_float(8e9) default for srate, on one line as well. Both go past the column width that the rest of the sources follow. This is a layout issue only. I will break each statement the way the formatter would: the raise_text call moves onto its own line under the if, and the Signature's default list continues on a line aligned with the opening parenthesis. I could instead pull the message into a local or shorten the text, but that would change code for a layout problem and could alter the user-visible ValueError string.

The things that must stay exactly the same are the message text ("Number of samples, ", n, ", must be non-negative."), the parameter names and count, and the 8e9 default. The queue, handle and instruction-table sources probably have the same long lines and should get the same wrapping in the same pass. No new test is required. The existing tests should pass unchanged, and running the formatter again should produce no further edits.